Nothing pins down what the threshold argument of `TPhaseImage::Unwrap` means. Per the intended behaviour, a step between neighbouring pixels counts as a phase jump only when it exceeds 2·t·π. I want a test that fixes this meaning in both directions of the row-then-column unwrap, so that a change to the comparison, or a halving of the threshold, fails loudly instead of quietly corrupting unwrapped phase maps.

`Unwrap(x0, y0, t)` works outward from a start pixel along rows, then columns. The intended jump threshold is 2·t·π, but a threshold of t·π and one of 2·t·π behave the same on gentle phase maps, so ordinary data would not tell them apart. I need a map whose true per-pixel steps fall strictly between t·π and 2·t·π, while its wrapped steps fall above 2·t·π. With t = 1/2, a ramp of +2 rad per pixel across and −2.5 rad per pixel down fits.

After wrapping into (−π, π] with `std::remainder`, the steps are 2 − 2π and 2π − 2.5. Both exceed π in magnitude, so they are real jumps. The true steps of 2 and 2.5 lie above π/2 and below π, so they are not. A threshold of t·π would wrongly flag the true steps.

I start at an interior pixel (2, 3) so the unwrap runs left, right, up and down. The slopes have opposite signs, which catches a check that only handles one sign. The start pixel keeps its wrapped value, so I expect start + ramp(x, y) − ramp(x0, y0) at every pixel, with a 1e-4 tolerance because the map stores floats. The test needs `<numbers>` for `std::numbers::pi`, and it reuses the `MakeFloatMap` helper.